This source file has drifted from the project's formatting style. Its includes are in no particular order, several statements run past the column limit, and other statements are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes review harder. I want the file, and its neighbours in the backup code, brought into the formatter's canonical shape, so that a formatting run leaves them untouched. Behaviour must not change at all.

The file starts with its own header, then the standard headers, then the project headers. The order of both groups looks accidental. `<limits>` comes after `<unordered_set>`, and `backup/messages.h` leads the backup group even though it sorts in the middle. Further down in `apply_plan`, a few lines are too long for the column limit: the `make_room` call guarded by `free_space_bytes`, the `require_target_disk` check, and the `scrub_after_run` call after the index flush. A few others break at points the formatter would not pick: the `failed_before_applying` call that builds the no-room message, the `prune_versions` loop header, and the `ApplyContext` brace initializer, which packs three elements onto its first line.

There is no bug here. The file's current shape is not what the formatter produces. Every later formatting run would show these spots as changes, and they would end up mixed into diffs that should only show logic changes.

I will run the project's formatter over the file and accept its output, not tidy a few lines by hand. Hand edits would only approximate the formatter, and the next run would show differences again. Its output is sometimes a little awkward. The `put_copy` lambda inside the `ItemJobs` designated initializer gets its parameter list split across two lines, and the `ApplyContext` initializer ends up with one element per line, including the bare `{}`. I will still take that, because the goal is that the formatter finds nothing to change. Nothing in a condition, call argument or message text may change. That includes the `space_ok` checks, the order of the `with_room` wrappers, the `settings.scrub_percent > 0` guard and the string concatenation for `kNoRoomNeed` and `kNoRoomFree`. The only differences allowed are whitespace, line breaks and the order of includes.

Sorting the includes is the one step that could in principle change the build. If a header only compiled because something it needed had already been included before it, moving it up would break the build. So I need to confirm that each backup header compiles on its own. `backup/messages.h` is the main one to check, since it moves from first to the middle of the group. The platform and text groups stay as they are in this file.

The same drift exists in the neighbouring sources, so they get the same pass. The `prune_versions` declaration in the versions header and its definition both need reflowing, and so does the `move_aside` return in the versions source. The restore code needs its include order and a few long failure messages fixed. The comment alignment in `RoomMade` in the version-room header has to follow the formatter's column. The planner needs its includes sorted and its `deletion_guard_verdict` and `build_plan` calls rewrapped. The reflowed `prune_versions` declaration has the same parameters in the same order. The call to it here only changes how it wraps, so nothing else should need to adjust.

No new test is called for, since no behaviour changes. The checks are that the project builds cleanly after the include reordering and that the existing tests pass unchanged. The real guard is that running the formatter again over these files leaves them exactly as they are. If the project has a format-check step in its build or CI, it should pass on them from now on.